The sources are formatted inconsistently. Long expressions break with the operator at the end of the line in some places and at the start in others, trailing comments are not aligned, the include order varies, and the wrap width differs from file to file. This includes the PVT point tests. I want the whole tree, tests included, brought into line with the project's formatting rules with no change in behaviour, so reviews are not cluttered by whitespace noise.

The PVT point test fixture has two spots the formatter now disagrees with. In expectSoundState, the braced list of out fields checked with std::isfinite is bin-packed across four lines. In HotWaterFromIf97StaysLiquid, the EXPECT_NEAR on waterDensity wraps its 1e-9 tolerance onto a second line, which probably reflects a narrower column limit than the current one. The current rules lay this long braced initializer list out one element per line. The wider limit, probably around 120 columns, lets the EXPECT_NEAR call fit on one line. In the other sources the same settings move && and + to the start of continuation lines, align trailing comments, and sort the field_units.h include into place. I am applying the formatter rather than hand-editing, so the result matches what a later run produces and stays stable.

Nothing semantic may move. The isfinite list must keep the same 21 fields in the same order, from Nd through rs. The expected waterDensity expression and its tolerance must stay identical, and only the line breaks change. The check itself stays as it is: once rec.p is 16000 and beyond the IF97 range, the test pins waterDensity to the correlation value. The existing tests are the verification. They should pass untouched, and a second formatter run over the tree should produce no further edits.